Some media servers refuse downloads unless the request carries the page player's Origin and User-Agent headers. Today every request of a download sends only Cookie and Referer, with Vexaro's own user agent. The player's Origin and User-Agent should be passable with a download and sent on every request, so that those servers serve the file.

Right now BaseLines takes only the cookie and referer. It emits "Cookie: " and "Referer: "/"Referrer: " lines for non-empty values, each value cut at its first control character by HeaderValue. I'll give it two more parameters, origin and userAgent, defaulting to empty so existing callers keep compiling. They go through the same HeaderValue trimming and are skipped when empty. A User-Agent line passed to libcurl replaces its own, so I need no separate CURLOPT_USERAGENT path. That keeps the same injection cut for both new values.

The values have to reach BaseLines along the whole path. That means the request option names, the stdin encoding, the handoff records, the download order and request fields, the engine's Setup and StreamRun, and FetchWholeFile's FetchRequest. A test should send a user agent with an embedded CRLF. It should check that exactly one User-Agent arrives, holding only the player's string, that Origin is sent, and that no injected header appears.